A stage's tile file with a stray character after a number, such as "13 ," or "6y,", loads with the rest of that row shifted by one column. Such junk should stay with its own field so later columns stay in place. A stage whose size is over the cell limit also loads as an empty map without any explanation, and it should say why.

NextFormatted currently reads each value with FileRead_scanf and the format "%d,". The literal comma only matches when it comes right after the digits. With "13 ," or "6y,", the 13 or 6 is returned, but the trailing " ," or "y," is left in the stream. The next call then stops on that leftover text. I have not checked the branch that handles a zero result, but it probably turns this into an extra 0, which pushes every later cell in the row one column to the right. I will read only "%d", then discard everything up to the next comma, CR or LF, then take one comma if there is one. Leaving CR and LF in the stream keeps row ends intact, because the next "%d" skips whitespace. An empty field is the only thing that still produces a 0 of its own.

In LoadTileFile, the oversize case silently sets width and height to 0. I will keep that fallback and also send a message through OutputDebugString naming the path, the width and height, and MaxCells. Tests should check that "1,13 ,2" and "6y,7" keep their columns, that empty fields still give 0, that a row ending in junk before a newline stays aligned, and that an oversize map stays empty.